The flag playthrough test only plays each flag exercise in one language, so any problem in the other interface languages goes unnoticed. That covers a flag name that does not fit its grid cell, a missing or wrong question text, or an exercise that cannot be finished. Every flag exercise should be played through to the end, with full marks and one top-ten entry, in all five languages. It should also be possible to run the same playthrough against a freshly generated content folder from the environment, without rebuilding the test, so that new content can be checked before it is shipped.

Right now the fixture takes its content folder from the compile-time macro GLOBANA_CONTENT_DIR, so the only way to point the test at other content is to rebuild. The single test walks the catalogue and picks out every exercise whose Kind is "FLAGG". For each one it opens a TfrmOvningFlagga and checks that every selector has an area with a flag file and a picture that fits in a cell. It then clicks the asked flag for each of the FlagCount questions and finally expects an empty question label, "100 %" and exactly one top-ten record with score 100. All of that runs in whatever CurrentLanguage happens to be set, so four of the five languages are never exercised.

For the folder, I let an environment variable with the same name override the macro. qEnvironmentVariable with a default keeps the compiled-in path as the fallback, so ordinary runs behave as before. Someone who has just generated content can set the variable and rerun the binary. Reusing the macro's name keeps it obvious which setting is being overridden. I add a short comment, because the dual use is not self-evident.

For languages, the simplest approach is to wrap the existing per-exercise body in an inner loop over language 1 to 5 and set CurrentLanguage before each pass. The body is long, though, and full of ASSERTs. Inside a nested loop, a fatal failure would abort the whole test. Moving it into a fixture member function that returns void, PlayToTheEnd, takes a COvningFlagga by reference. gtest's ASSERT macros need a void function, and a fatal failure then ends only that one playthrough, so the loops carry on and report the remaining exercise/language pairs. The SCOPED_TRACE moves to the caller and names the exercise number and the language. It no longer uses Names[2], which is only one language's name and would be misleading now.

The same exercise object is reopened five times. I rely on OpenExercise resetting AskedPosition, Answered and the score for each new run. That probably holds, because the catalogue was already played once per test, but I still need to check that nothing from the previous language's pass leaks into the next one. The recorder's errors and topTens are cleared at the top of each playthrough, so the "exactly one top-ten" check stays per run. The cell-size checks matter most here, because flag names in longer languages are exactly what could overflow the 14 pixels reserved under the picture.

While moving the code, I compare the question label as a QString against LanguageCaption(9), a space and FromWin1252(FlagName(asked)), instead of going through std::string. That way accented captions in the other languages are compared as text and not as encoded bytes. The existing empty-label check already compares QStrings, so failure output will still print. The final message now says the exercises were played in 5 languages, and the test name changes to say the same.

The test should pin down that, for every flag exercise and every language 1 to 5, the screen opens without recorded errors, and every selector resolves to an area with a flag picture that fits its cell. The question text must match the localized caption plus the flag name, and each click must mark the asked flag answered. The run must end at 100 % with a single top-ten entry for that exercise. It must also still require at least one flag exercise, so that an empty or wrong content folder from the environment fails instead of passing silently.